The tests hardcode the banner "Info:  Telvik V1.20.02 " as the expected first log line. Every version bump therefore breaks the unit and end-to-end tests. The tests should follow the program's actual version, so that release bumps stop forcing edits to test expectations.

In the RunSequence test, the first entry of o.log is compared against the literal "Info:  Telvik V1.20.02 ", and the JobEndToEnd expectation repeats the same literal. The application presumably builds that banner from its own version source, so the tests duplicate a value that changes each release and go stale whenever the version moves. I'd rather the tests derive the expected text from the same place the binary does. So I include app/Version.h and build the string as "Info:  Telvik V" followed by Version::kVersion and a trailing space. The trailing space in the banner has to stay exactly as it is. I'm not switching to a prefix match, because that would stop checking the whole line.

I wrap the literal in std::string before concatenating, which should work whether kVersion is a char pointer or a std::string. The end-to-end expected vector gets the same treatment. The test still pins the rest: the journal order, the PING send line, the final-instruction line, and exit code 0.

Separately, in the helper that assembles the shell command, GCC 12 at -O3 raises a spurious -Wrestrict on `" " + Quote(...)`. Chained append calls give the same command while avoiding the warning.